The plucked-string loop is not in tune everywhere. High notes drift sharp or flat once the damping low-pass reaches its cap, so the tuning test has to allow 10 cents at notes 72 and 84. The correction for the DC blocker is only a rough one, and the top of MORPH (the endless-string fade) is not checked at all. I want a plain string to play within a couple of cents of the note from very low notes (including the resampled range) up through note 96, at ordinary damping and at the top of MORPH.

Today `ProcessLoop` sets the loop delay to `length * PlaitsSvfShift(cutoff) + dc_lead`. `PlaitsSvfShift` is a table indexed by how many semitones the damping low-pass sits above the note. It gives the fraction of a period the filter leaves for the delay. `dc_lead` is a first-order estimate, `(1 - kDcPole) / w^2`, of how far the DC blocker advances the phase. Both are approximations, and the table one breaks in a specific way. `damping_f` is clamped to 0.499, but `cutoff` is not. Once `f0 * SemitonesToRatio(cutoff)` passes the cap, the real filter sits lower than the semitone count says, and the table returns the wrong phase. That is the high-note drift. The endless-string fade makes it worse: it pushes `cutoff` toward 128 while `damping_f` only moves toward 0.4999, so the two drift apart.

The better approach is to stop modelling the filters indirectly and take their phase exactly at the loop's fundamental. The damping filter is set with resonance 2 (q 0.5) and warp coefficient g = `PlaitsTanAccurate(damping_f)`. At angular frequency w its phase is -2·atan(tan(w/2)/g). The DC blocker's phase is the argument of (1 − z⁻¹)/(1 − pole·z⁻¹) at z = e^{jw}. The delay that makes one pass equal one period is then (2π + dc_phase + lp_phase)/w.

I compute this in double, in a small helper, once per block, so the cost doesn't matter. Because it takes the actual g, the cap and the MORPH fade are covered with no extra cases. The `cutoff` bump inside the fade then has no purpose and can go, and `cutoff` becomes const. I also keep g in a local so the filter and the delay share the same value.

There are edge cases. For the longest loops the DC blocker's phase lead is large, roughly 11 samples, so the target can exceed what the line can read. I clamp the target to a new `kMaxDelay` of 1020, since the Hermite read needs two cells beyond it in the 1024-sample line. I lower `kMaxLoopLength` to 1008 so normal loops leave room for the compensation. This moves the resampling threshold to about 47.6 Hz, and the header comment should say so. Short loops keep w below π, so tan(w/2) stays finite.

With the shift table no longer used here, I remove its include and the test that pinned its values. I still need to check whether anything else uses the table before deleting it. The tuning test should sweep notes 18 through 96, including resampled low notes, at MORPH 0.5 and 0.97, and hold every note to 2 cents. High notes decay sooner, so they should be measured early over a shorter window. The pitch search should start above the low rumble the DC blocker leaves after the pluck.